The settings store can only find its files under a "dat/" folder inside the program folder. When the program is installed in the system layout, that folder is not writable, so settings and the server list need to live in a per-user data folder. TPrefs should take the data folder itself.

Right now TPrefs takes appDir and builds its paths itself, as appDir + "dat/config.dat" and appDir + "dat/server.dat". That fixes the data location to a folder beside the program. I am changing the constructor to take dataDir and to append only "config.dat" and "server.dat". That keeps the store unaware of the layout. The main window works out the data folder and passes it in. An empty string still means no files, so Load keeps the defaults and Save writes nothing.

Callers now have to pass the folder that already holds the files. This fuzzer builds app as the program folder with a trailing slash, so every TPrefs in it (first, second and third) gets app + "dat/". The file written by WriteFile then stays where it was. The unit tests switch from dir.Path() to dir.Dat() in the same way. The fuzz checks stay as they are: Load, Save, Load keeps the settings, and what the program sets reads back. Those checks now also pin the new path form.